Sound buffers that a program still holds after releasing its DirectSound objects keep the OpenAL output open. Programs often leave buffers alive until exit, so the device and context linger after the last DirectSound object is gone. Releasing the last device object should close the output no matter which buffers remain. Those leftover buffers should play nothing, reporting no driver when asked to play, while still accepting volume, pan and frequency changes and releasing cleanly. They should not be duplicable. A DirectSound object created afterwards should produce sound again.

Right now every secondary buffer takes its own reference on the shared OpenAL device: SecondaryBuffer::create calls acquire_openal, and the destructor calls release_openal after deleting its source and AL buffer. The DirectSound objects probably hold references the same way, so the output only closes when the count reaches zero. That means closing waits for the last buffer too, not just the last device object. A program that releases its devices but leaves a looping buffer behind keeps the context current and the sound playing.

I cannot just destroy leftover buffers when the device goes, because the caller still owns those pointers and will call Release or other methods on them later. I also do not want buffers to keep holding counted references, since that is the behaviour I am removing. So buffers stop taking references. create only checks that the output is open through a new openal_open, and fails if it is not. Every live buffer enlists itself in a list next to the device state. When release_openal drops the count to zero, it first walks that list and tells each buffer to lose its OpenAL objects, while the context is still current, and only then destroys the context and closes the device. The destructor calls the same lose_openal and then delists itself.

After that, a buffer with source_ set to zero is a husk. Every AL call on the source needs a guard. source_state returns AL_INITIAL, so GetStatus should report nothing playing. Play returns DSERR_NODRIVER before it tries to upload. SetVolume and SetFrequency still validate and store their values but skip the AL call, and apply_pan returns early. lose_openal zeroes source_ and al_buffer_, so the destructor running later, with no context current, makes no AL calls at all. I also need to check that Stop and the other methods I am not touching here do not call into AL on a zero source.

Duplication needs its own check. DuplicateSoundBuffer on a husk must return DSERR_INVALIDCALL and leave the out pointer null. Without that, a new device could give a dead buffer a fresh source, or duplicate could fail in a confusing way. I will expose device_gone() for this. I still need to look at whether duplicate() goes through create or builds the copy itself, so that copies are enlisted too.

One ordering detail matters. A buffer left from an earlier device stays dead even after a new device opens, because it is never re-attached. That fits the rule that duplicating it is invalid and playing it reports no driver. The list should also avoid holding dangling pointers: delist_buffer runs in the destructor whether or not the device is still open.

The test should use two devices. Releasing the first must leave alcGetCurrentContext non-null while a looping buffer keeps playing. Releasing the second must clear the context even with a buffer and its duplicate still alive. The survivor should report status 0, return DSERR_NODRIVER from Play, and return DS_OK from SetVolume, SetPan, SetFrequency and Stop, and the duplicate should release to 0. A new device then plays a fresh buffer, refuses to duplicate the dead one, and after everything is released the context is null again.